The start-up benchmark's header comment mentions only the app and the empty window, though a labelled-window run exists. That run's name also sits outside the startup group, so the three results don't read as one comparison. Twenty runs per program also give a noisy median.

Right now the benchmark spawns each program kRuns times, which is 20, and reports the median. It registers three programs: startup/ours for the app, startup/floor for the empty window, and startup_label/ours, which runs the empty-window binary with "--label". The name startup_label/ours suggests the label run is "ours" in a group of its own. Really it is a second baseline next to the floor. I am renaming it startup/label so all three sit under startup and read as app, floor and label-only window. I am also updating the header comment so it describes the labelled window as well as the empty one.

Process start-up timings jitter, so I am raising kRuns to 40 to steady the median. This makes the benchmark take longer. Anything that parses the old startup_label/ours name, such as a results table, probably needs a look too.